Each benchmark program carries its own copy of the loop that strips our --db FILE and --small options out of argv before the benchmark library parses the rest. The copies can drift apart. One shared implementation is wanted so every benchmark program accepts the same options in the same way.

Right now two benchmark mains, the startup one and the storage one, each walk argv by hand. For "--db" followed by a value, they store the value in g_existingDb and skip it. For "--small" they set g_small. Every other argument is compacted down with a kept index, and then argc is reset. The loops are identical, so any fix or new option would have to be made twice. BenchData is already shared by these programs, so I am moving the loop there as a static takeOptions that returns a small Options struct. A struct beats writing into each program's globals from the shared code, because each main keeps its own g_ variables and just copies the fields in.

The function takes argc by pointer because it rewrites both argc and argv in place. That must happen before QApplication and the benchmark library see them. The edge cases stay as they are: a trailing "--db" with no value is passed through unchanged, argv[0] is always kept, and a repeated --db means the last one wins. Both mains can drop cstring, and the BenchData source needs it instead. A test should check that mixed arguments such as "--benchmark_filter=x --db f --small" leave only argv[0] and the filter, in their original order.